A burst of configuration changes currently schedules a separate deferred restart for every request, so the same service can restart several times in a row. The LAN/WAN restart also follows a single shared "target" that the last request overwrites. A LAN change followed quickly by a WAN change can therefore lose one of the two restarts. The full re-initialisation should also stop holding up the daemon while it runs, and two of them should never overlap. Each kind of restart should run once per burst, and neither LAN nor WAN should be dropped.

Today a set operation writes restart_target and then arms restart_lanwan_timer, and that callback reads the global when it fires. Every request arms its own timer block. Five quick LAN edits make five LAN restarts. A LAN edit followed by a WAN edit leaves both pending timers reading the same global, so each one restarts WAN and the LAN restart never happens. restart_all_services runs its whole stop sequence inline, so the daemon cannot answer until the sequence is done.

I want the timer argument to carry the target, which makes a LAN restart and a WAN restart distinct timers. Then mgmtd_set_timer can merge requests. When a timer with the same callback and argument is already pending, it moves that timer to the new delay instead of allocating another block. A block whose callback is already running is no longer pending, so a request made from inside the callback still arms a fresh timer. For a stable argument I point at one of two static targets, and I expose this as restart_lanwan_schedule(target, msecs). It still records restart_target, so an older caller that arms the timer with a NULL argument keeps getting the last recorded target. The new function returns -1 for an unknown target.

For the re-initialisation I move the stop commands into a child process that the event loop reaps. A request that arrives while one runs is remembered and started after the child ends, so two never run at once. The child has to close inherited descriptors. The header comments need to describe all of this. The tests should pin down a LAN×5, WAN×3, LAN burst giving exactly one restart_lan and one restart_wan, with restart_target left at LAN. They should also check that target 2 is rejected, and that a NULL-argument timer restarts the recorded target.